When an XML declaration is never closed with "?>", the encoding sniffing keeps scanning into the document body. It can then pick up text like encoding="ISO-8859-1" inside a string and decode the file wrongly. Only a properly closed declaration should decide the file's encoding, and a file with an unclosed one should load and save unchanged.

Today encodingName checks for the opening of the declaration and then walks from just past it toward a bound of the text size or kDeclarationLimit, whichever is smaller, looking for "encoding". It stops early only if it meets "?>". If the declaration is never closed, nothing stops the search before that limit, so the word "encoding" in a later line, such as inside a string value, is taken as the declared encoding. I can't rely on seeing "?>" while scanning. I'd rather find the declaration's real extent first. A declaration holds no ">" except the one in its closing "?>", so I look for the first ">" within the limit. If there is none, or the character before it is not "?", the declaration is malformed and I return {-1, 0}. Otherwise end sits on that "?", and the existing loop searches only up to there. The in-loop "?>" check is then no longer needed.

The bounds are unchanged otherwise: a ">" at or beyond the limit counts as missing. The test writes a plist whose declaration lacks "?>" and whose string contains encoding="ISO-8859-1" café in UTF-8. It should load without error, read the string verbatim, and save byte-identical. That shows the stray word never chose the encoding.